The header name index needs to work properly on 32-bit targets, such as a 32-bit Windows build, and not only on 64-bit ones. On such targets the string hash is only 32 bits wide, so the part of the hash that each slot keeps is always zero. Every lookup then falls back to comparing whole names. The build also narrows a 64-bit value to a 32-bit size silently. Each slot should keep hash bits that tell names apart on both kinds of platform, and slots should stay eight bytes.

Right now `nev_index` keeps `hash >> 32` in each `rekesz`. It does this in `beir` and compares against the same value in `rekeszt_keres`. The slot index is taken from `hash & maszk`, and `novel` recomputes it with `std::hash<std::string_view>` when the table grows. On a 32-bit platform that hash is a 32-bit `size_t` widened to `std::uint64_t`, so the upper half is zero for every name. Lookups stay correct, because the name itself is still compared through `fejlec_->at(r.hely) == nev`. But the fingerprint filters nothing, and every occupied slot on a probe run costs a string comparison. The `hash & maszk` results are also assigned to `std::size_t` without a cast, which narrows on 32-bit; the explicit cast is there to make that narrowing intentional.

I want one small helper, `ujjlenyomat`, that XORs the two 32-bit halves. On 64-bit it still carries the upper bits. On 32-bit it becomes the whole hash. Keeping only the lower half is not a good option, because on 64-bit those bits overlap the ones that choose the slot. Storing the full 64-bit hash is not good either, because it would grow the slot past the eight bytes the header comment promises. That comment only needs to say "32 bits of the hash". `beir` and `rekeszt_keres` must both use the helper so stored and probed values agree. `novel` copies each `rekesz` as it is, so its fingerprint stays valid after growth. The `csoport_tabla` probes take the same explicit `size_t` cast.

A test should insert and find many names, including after the table grows past 16 slots, and check that duplicates are still detected. If a 32-bit build is available, it should also check that distinct names usually get distinct nonzero fingerprints.